When several converter workers run, one very large file still goes to a single worker. That worker converts the whole file on its own while the others finish the small files and then sit idle, so the largest file sets the length of the run. I want a large file to be cut into parts that several workers convert at once, each writing its values in place in one output file, with the same result as a single-worker conversion. Files a stopped worker had waiting must still be sent again, and none skipped.

Today `dispatch` walks the entries from `next_dispatch` and hands each selected, pending, undispatched file to `converter_for`. That function first starts a stopped converter if there is one. Otherwise a file above `small_file` gets no worker, and a small file joins the shortest queue that holds only small files and is under `queue_depth`. The request is the index plus `conversion_only(e.file)`. So a big file always lands on one worker whole, and how long it takes bounds the run no matter how many converters exist.

The other parts of the work give me the pieces. Entries get `parts`, `parts_sent` and `split_decided`, `Watched` gets a `part`, the worker reads a dimension, first index and count before the file, and `convert_file` writes only that range into a temporary file the parent has already created, without renaming it. In dispatch I decide the split once per entry with `split_file`, using the converter count and `run.limits.split_bytes`. When there are parts, the parent calls `create_shared_output` on `temporary_path`. If that fails I drop the parts and mark the entry `open_failed`, rather than sending parts that have nowhere to write. Creating the file in the parent and not in the first worker avoids a race between parts over who creates it.

A part must go only to an idle worker, and a worker holding a part must not take small files behind it. Otherwise a part's progress and its single answer would get mixed up with queued work. So `converter_for` returns nothing for any entry with parts unless a stopped converter can be started, and the small-file path skips workers whose `part` is not -1. Dispatch now loops within one entry until every part is sent. When no worker is free it returns without advancing `next_dispatch`, so the next call resumes the same file and only its unsent parts go out. Files behind a partly-sent file wait, which keeps order simple. The old skip on `e.dispatched` has to become "no parts and dispatched", because a split entry is marked dispatched after its first part while parts remain. I pull the queue bookkeeping and send into `send_work` and the request building into `request_for`, with a default `FilePart` for a whole file.

There is an existing fault I have to deal with. On a failed send the old code called `end_converter`, which probably reaches `requeue_waiting`. That lowered `next_dispatch` in the middle of the for loop, and the loop's increment then stepped past the lowered index, so a requeued file could be skipped. I move that into `redispatch_from`. `requeue_waiting` records the smallest index there, and `dispatch` folds it into `next_dispatch` at the start of the next call. After a failed send, dispatch now returns at once instead of carrying on with a worker that is gone.

Edge cases. If no converter is alive, the entry is marked crashed with the same message and the loop moves on. `stop_workers` unlinks the temporary file of any pending entry that has sent a part. I still need to check that the answer handling counts `parts_done`, resets `w.part`, and renames after the last part. I also need to check what happens to the other parts when one part's worker dies, since the count of sent parts is never taken back here.

A test should pin down several things. A file above the split size, converted with several workers, must match the single-worker output byte for byte. With one worker, or a small file, nothing is split. Small files never queue behind a worker holding a part. A failure to create the shared output reports `open_failed`. When a worker dies on send, every file it had waiting is converted and none is skipped.